The test FailedCreatesAndDuplicatesLeaveNoColumnsToTheNextTable also checks the text listing from ReadTableRecords, down to exact CRLF line breaks. That ties a catalog-storage test to a display format. The test should check only the stored records, so the listing can change freely.

After the test recreates T with one CHAR[8] primary key, it already asserts the raw slot contents through Record(5), Record(5, 1) and Record(5, 2). That proves the table landed in the same slot with exactly its own column and no leftovers. It then also builds a listing with db_->ReadTableRecords and looks for a substring with the table name, "Column: K Type:1 Len:8 PriKey:1" and "Table ID: 6", joined by "\r\n". That says nothing the record check does not. But it breaks if the listing's wording, spacing or line endings change, and probably if ReadTableRecords itself is reworked or dropped.

I could rewrite the expected substring, but that keeps the test tied to the display text, so I drop the listing check and its local string. The rest stays as it is: capturing SlotBytes(6), then expecting the lowercase duplicate "t" to fail with 999 and report "t". Other tests or callers that use ReadTableRecords the same way still need a look.